A download sends the files as they are saved on disk. Today, starting one with unsaved edits, or with an edit still open in the in-place editor, silently sends the old content. The user should be asked first, so they can save the edits, knowingly leave them out, or cancel.

Today MainWindow::OnDownload hands straight to downloadPresenter_->OnDownload(), which reads the saved files. Edits made since the last save, and text still typed into the in-place editor, are not in the download and nothing says so. The same typed-text gap affects SettleUnsavedChanges for quitting: the editor's contents are not committed, so that text is not asked about. I'll have SettleUnsavedChanges commit the editor through OnEditKillFocus first. It will also take a question kind, so the prompt can word itself for a download (BeforeDownload) rather than for dropping edits. The prompt interface and the test fake then need the extra parameter.

I only ask when the presenter's State() is Connected, since otherwise no download starts and a question would be noise. A Cancel answer returns before OnDownload is called. Tests should cover each answer. Save should write the file and start the download. Discard should leave the file as it is and still download, and Cancel should not download. Separately, Ctrl+Q while typing should now ask.